While a command is running, the user can still change the selected COM port, click "Open COM Port", or start one of the four operation buttons, so a second operation can start or the port can change mid-run. During a command those controls should show as disabled and not accept input. When the command finishes, they should return to whatever state the command left them in.

Today WindowModel stores one enabled flag per control in enabled_. isEnabled and the presenter notification in enableControl both report that stored flag directly. setSelectedPortIndex always overwrites selectedPortIndex_. Nothing marks the window as busy. A command calling enableControl(…, true) partway through would re-enable a button the user must not press yet. I can't just flip the controls' stored flags when a command starts, because that would lose the states the command sets while it runs. So I'll keep enabled_ as the commanded state and add a busy_ flag. A private shownEnabled, called with mutex_ held, combines the two, masking anything in control::kCommandControls while busy_ is set.

isEnabled and enableControl will report the shown value. setBusy will push the shown state of every command control to the presenter, outside the lock as enableControl already does. setSelectedPortIndex will ignore changes while busy so the running command keeps its port. Tests should cover these cases. While busy, an enable call keeps the control disabled, and the state it set shows once busy ends. Port index changes are dropped while busy. Controls outside kCommandControls are never masked. Whoever drives the commands still needs to call setBusy around each run.